The drill code paths copy each backup drill outcome when they return it, instead of moving it or eliding the copy. That is wasted work on every drill, and static analysis probably flags it. Outcomes should be handed back without that copy, and drill behaviour should not change.

In `drill` and `run`, the callbacks passed to `drillAll` each build a local `BackupDrill::Outcome`, pass it to `report`, and then return it. `ScheduledBackup::drillAll` does the same with its combined `all` outcome after recording it in the `ProtectionJournal`. All three locals are declared const. A const local cannot be moved from, so when the compiler does not elide the return, the whole outcome is copied, including its `QString` fields. The fix is to drop `const` from these locals. I prefer that to returning a freshly built object, because each value is used before it is returned: once by `report` and once by `recordDrill`.

Nothing else mutates these values. I still need to check that `report` takes the outcome by const reference or by value, so that it cannot now change it. A test should show that the outcome each callback returns, and the one `drillAll` returns, still match the reported `drills` entries and the journal record.